The font description type that report elements and the text-measuring helpers take is still called FontSpec, and its header is FontSpec.h. Its name no longer fits how the project talks about fonts. Every public signature that accepts a font is affected: the band's addText, addField, addTotal and addPageInfo, the textual elements, and the font measuring and placement helpers. The type should carry its new name across all of these, so the API reads consistently. Behaviour must stay exactly as it is.

The measuring code resolves a report family to an installed one and builds a pixel-sized QFont. The size is computed as pointSize times dotsPerInch over 72, with a floor of 1. It keeps cached QFontMetricsF per font and uses them for text width, ascent, clipping to a width and baseline origin. All of these take a const FontSpec reference and read only its fields: family, pointSize and, through setBold on the textual element, bold. Because the struct's fields are used directly, the rename is purely a change of type name. No logic in fontInDots, metricsFor, clipToWidth or baselineOrigin needs to move.

I am renaming the type itself rather than adding a typedef or alias under the old name. A lingering alias would leave two spellings in the headers, which is the inconsistency I want to remove. That means every include of FontSpec.h becomes FontStyle.h. That covers the ReportFonts header, TextualElement's header and Band's header, along with every signature that names the type: TextElement, FieldElement, PageInfoElement, TotalElement, Band, and TextualElement's constructor, accessors, member and makeItem. I am keeping the parameter name fontSpec in this file's functions. It is only a local name, and changing it would add churn without affecting callers. The metrics cache probably keys on the struct's fields, and that keying stays valid since the fields are unchanged. The header file itself and any remaining users elsewhere still need a look.

Testing is mainly a matter of everything compiling. Existing layout tests should still pass with identical measured widths, ascents and clipped text, which confirms the rename changed nothing observable.